When reading a card file line by line fails, the caller only gets false and cannot tell why. The failure's cause (missing file, I/O error, and so on) should reach the caller, so it can report it or act on it, like the other file-reading helpers now do.

Right now forEachCardLine reads the file in blocks through readInto, which already returns a Result<size_t> carrying a Problem. On a failed read it drops that Problem and returns plain false, so anyone calling it can only say "cannot read" with no cause. Neighbouring helpers such as readBlock, fileBeginning, sharedLines and RecordFile::append are moving to Result types, and callers like cannotRead now take the Problem. This function should match them.

I'll change the return type to Result<void>. A failed read returns *got.problem(), and the normal end returns {}. The header needs common/base/problem.h, and the doc comment should say it returns the Problem of a failed read. How lines are handed to take stays the same, including a last line with no line feed, an overlong line, and the limit. Every caller that tests the bool needs a look, and a call that drops the result should probably pass the Problem on. A test should check that a failing read returns a Problem with the failure's kind, and that a clean read still gives every line and returns success.